Raw stdio opening and closing is repeated across the pak tools, the directory store and the sim store. The per-image ".opt" sidecar check opens and closes the file only to see whether it exists. File access should go through one shared path, and this check should read as an existence test.

In read_image_options, the sidecar is the PNG path plus ".opt". Today the code checks for it by calling std::fopen on that path and closing the handle straight away. If the open fails, it returns true with default options. It is the last raw stdio use in this file. The rest of the tools are moving to shared file helpers, and read_whole_file is becoming a thin wrapper over one. What the code really means is "is there a sidecar?", so std::filesystem::exists says that directly. I use the std::error_code overload so a filesystem error cannot throw and is treated as "absent". I swap the cstdio include for filesystem.

There is one change at the edges. A file that exists but cannot be opened now falls through to read_whole_file. That returns false with an error, where before it gave silent defaults. I think that is more honest.

A test should pin down two things. With no sidecar, the defaults come back and the call returns true. A sidecar that is present is still parsed.